The pair header exposes the partner's active state only through a thin public wrapper, partnerIsActive(), that forwards to a private partnerActive(). The no-flap hold on a first take-over also leans on an extra "ever stepped down" flag. Both are needless indirection. I want one plainly named accessor and simpler hold state, with no change in behaviour.

Right now PairRoles has a public partnerIsActive() that just returns the private partnerActive(). Station::refusalHere calls the wrapper to decide between the "no active" and "on standby" refusals. Two names for one thing is noise, so I'll make partnerActive() public, with a comment saying what it means (on line and says it is active), drop the wrapper, and switch Station to call partnerActive().

The no-flap check in evaluate() tests m_everSteppedDown together with the time since m_steppedDownAt. That extra bool only exists so that a panel that never stepped down isn't held back. I'll remove it and have the constructor set m_steppedDownAt to m_startedAt minus kNoFlapMs. Then now - m_steppedDownAt starts at least kNoFlapMs, which is never "less than", so nothing holds a first take-over. stepDown() still sets the timestamp as before.

Tests should pin down both cases. A first take-over must not be held after startup, and a take-over right after a step-down must still be held. While I'm touching the tests, the repeated journal reading can go into a helper.